The settings window offers no way to say where the balls come from. The program always assumes this computer draws them, so a hall that uses its own ball machine, with the operator typing in each ball, cannot be set up from the dialog. We need a choice between the computer's draw and the hall's machine. When the machine is chosen, we also need an option that makes a click on the number board ask for confirmation first. Both should be saved with the other settings and shown in the operator's language, and the rest of the dialog should stay readable and aligned.

The dialog is laid out by hand in dialog units of Arial 10 point, on a template of 195 by 337. The coupons-in-play edit sits at y 217 with a height of 14. Below it is the hall server group box, which starts at y 236 and is 72 high. It holds the network check box, the port, the address list and the URL line. OK and Cancel are at y 313. The window has nothing for the source of the balls, even though a hall using its own machine needs the operator to enter each ball, and in that mode a stray click on the board is easy to make.

I will add a labelled combo box and a check box. The combo offers the computer's draw and the ball machine. The check box turns on confirmation for board clicks. They go in the slot where the hall frame starts now: the label at y 238, the combo at 236 through placeList (the same helper the hall address list uses), and the check box indented to x 21 at y 253. That needs 32 more units, so the template height becomes 369. The hall frame, its contents and both buttons move down by exactly 32 so the spacing between them stays the same. The header comment on the template size needs updating too. I prefer a combo to a pair of radio buttons because it takes a single row, and more sources could be added later without changing the layout. The new label joins the loop that fits labels to 63 units. The check box gets its own fit of 164, because translated texts can be longer than the Finnish placeholder.

The check box only matters in machine mode. I will tie its enabled state to the combo, through a small slot connected to currentIndexChanged and called once at construction, following the same pattern as UpdateHallFields. I will disable it rather than hide it, so the layout keeps no gap that opens and closes. Its checked state also survives, so switching back to the machine brings the earlier choice back. I still need to confirm that the items are already in the combo when that first call runs. They are added in OnInitDialog, so the slot should fire again when setCurrentIndex picks the saved value there. If the index stays at 0 after the items are added, the first call to the slot has already set the right state.

Loading goes through SettingsRules::ChoiceIndex with a limit of 1, so an out-of-range stored value should not select an item that does not exist. I need to check what that helper does with bad input. When saving, I only write ball_source if currentIndex is 0 or more. An empty combo then keeps the old value instead of storing -1. confirm_board_entry is stored as 0 or 1 no matter whether the box is enabled.

A change of source should start a new game. The operator window acts on what Change() reports, so Change() probably has to compare the old and new ball_source. I need to look at that function and at whoever consumes its result. Outside this file, the Settings fields, the new text IDs for the label, the two items and the check box, and the control IDs 1140 to 1142 all have to exist. The declarations of the new members and the slot belong in the header.

Tests should check several things. The computer is the first item and the machine the second. The check box is enabled only for the second item. accept writes both values and Cancel writes neither. An unusual stored source still loads to a valid index. None of the moved controls overlap, and OK and Cancel stay inside the taller template.